When a disk is mounted in two places, for example a folder of it bound elsewhere, trashing several entries in one batch goes wrong. The batch reuses one Trash for every entry on the same device. An entry under the second mount is then renamed across mounts, which fails, or it lands in the wrong Trash. Each entry of a batch should go to the Trash at the top of the mount it lies on, exactly as it would if trashed alone. Its info file should record the path relative to that mount.

Today `trashFor` keeps the Trashes a call opens in a map keyed only by the device of the file system. The first entry on a device decides the Trash, and every later entry on that device reuses it. With a bind mount, `disk/shared` and `again` share a device but are different mounts. A rename from `again` into `disk/.Trash-0` crosses mounts and cannot work. Alone, the same entry would get `again/.Trash-0`, because `openTopTrash` finds the deepest mount point holding the entry's folder.

I'll key each opened Trash by device plus the mount point it serves. The home Trash has no mount point and still serves every mount of its file system. I'll lift the deepest-mount search out of `openTopTrash` into a shared `mountPointHolding`, so the batch and single-entry paths agree on what "the mount" is. The mount table should be read at most once per call, and only when a match actually needs the source's mount. When the Trash fails to open, I'll record the source's mount as the one it serves, because the failure may belong to that mount. Entries of a group hold their Trash by address, so the container must not move its elements. A deque that only grows at the end keeps those addresses stable, where a vector would not.

The test mounts a private tmpfs and binds `disk/shared` onto `again`. It skips when either mount isn't possible. It trashes two files on the disk with one from the bound folder between them. It checks that each goes to its own mount's `.Trash-0`, that the bound entry's contents survive, and that the bound entry's info file records `Path=two.log`.